Started unattended with a firmware path on the command line, the writer has two problems. A path in quotation marks, which is what Explorer and scripts pass when the path has a space, fails the extension check and is rejected. An empty firmware file passes the check, gets "written", and the operator is told to power-cycle a printer that received nothing. The unattended run should accept a quoted path and refuse an empty file before writing starts. It should end with the file-rejected exit code and a message that fits the refusal.

StartUnattendedRun takes the command line whole. It runs CheckFirmwareFile with kCheckExtension and, on any failure, shows a fixed local message number, kMessageWrongExtension (20), along with the expected extension. Then it ends with kExitFileRejected. If the check passes, the raw command line goes into IDC_FILE_NAME and Start writing is posted. A quoted path carries its closing quotation mark into the extension check, so it is refused. The size of the file is never looked at.

First I copy the command line into a std::wstring, treating a null pointer as empty. I strip exactly one pair of enclosing quotes, and only when the string has at least two characters and both ends are quotes. A lone quote, or quotes only inside the path, are left as they are. That stripped path is used for every check and also for the file name field, so Start writing sees the same path. When the extension passes, I call CheckFirmwareFile with kCheckSize and a scratch CommandBuffer. SizeFile now returns FILE_ERR_NOT_FIRMWARE for a zero-length file. I refuse only on that exact code. A missing or unreadable file goes on to Start writing, which reports it with its path. The refusal shows the check's own result code instead of the hard-coded 20. The extension failure therefore probably still maps to message 20, and that needs confirming in the result codes. The empty file gets the not-firmware message. Both still end with kExitFileRejected. For this I include result_codes.h and drop the local constant.

The tests should check three things. A quoted path writes and exits as an unquoted one does. A zero-byte file with the right extension ends rejected, with the not-firmware message and the file-rejected code. A wrong extension still shows message 20 with the expected extension.